Very large drawings currently produce nothing at all: when the full-resolution tiles would need more memory than the render limit allows, the renderer logs that the drawing is too large and leaves it blank. I want an optional pixel budget. When a picture would exceed it, the renderer should paint at a reduced resolution instead. It should shrink by a whole factor, and each tile should still report the page area it covers. A budget of zero keeps today's behaviour. The tile layout and a copy of the items that is safe to paint from several threads should also be reusable by a separate raster pipeline.

Right now `render()` does everything inline. It copies the items with `privateCopy` and unions the bounds of the non-hidden items. It then splits that height into bands of `m_tileHeight` rows across the full truncated and ceiled width. A single check covers two cases: integer overflow of the coordinates, and the total bytes of all tiles against `maxRenderBytes`. If either trips, it warns and `tiles` stays empty, so the user gets nothing. That all-or-nothing result is the problem. A big job is refused, when a coarser preview would be perfectly useful.

My plan is to paint at full resolution divided by a whole `divisor`. Keeping it an integer keeps the arithmetic exact. Each band's picture still has `tileHeight` rows of its own pixels. It stands for `tileHeight * divisor` page rows. I round the page width up to a multiple of the divisor so that `width / divisor` is an exact image width. The tile rectangle stays in page coordinates. Consumers then keep placing tiles the same way and only need to notice that the image is smaller than the rect. A fractional scale would have meant resampling tile edges that no longer line up.

I'll pull the layout out of `render()` into a static `tileRects(items, tileHeight, divisor, tooLarge)`, so the new raster pipeline can share it. The overflow checks stay, but the per-tile byte limit now applies to the reduced image width, not the page width. An optional out flag reports "too large" separately from "empty drawing". Choosing the divisor is also a static helper. It takes the full-resolution pixel count over all bands and returns 1 if that fits the budget or the budget is 0. Otherwise it returns the ceiling of the square root of pixels over budget, since shrinking both axes by d cuts the pixels by d². Because the width is rounded up and the band count is ceiled, the reduced total can land slightly off the budget. I accept that as approximate.

`render()` then computes full-resolution rects, picks the divisor if a budget is set, and re-tiles only when the divisor exceeds 1. With no budget I keep the old `maxRenderBytes` refusal, so existing callers see no change. With a budget I drop that check, because the budget already bounds the memory. `threadSafeCopy` just exposes `privateCopy` for the pipeline.

`renderingThread` has to take the divisor. It should allocate `rect.size() / divisor` and scale the painter by `1/divisor` before translating by the rect's top-left. The item loop moves into a static `paint` so the pipeline can reuse it. It also needs to tolerate a null stop flag and say whether it finished. Turning on smooth pixmap transforms when reduced keeps images from looking jagged.

The test should pin down concrete geometry. A 3001 × 7000 page with a one-million-pixel budget should give divisor 5. That should yield two tiles whose rects are in page pixels: 3005 wide, rounded up from 3001, and 6000 page rows tall. A filled region should then show up at the right reduced pixels. The existing tall-drawing test already covers the default budget of 0, so I'd rely on it to confirm that unbudgeted output is unchanged.